The default bench builds boards and modules with two near-identical routines that differ only in their constants, and they disagree on how a device's noise seed is chosen. Boards seed noise from the same number that picks their calibration and input signals. Modules pick calibration and inputs from 100 plus their number, but seed noise from a separate 0x5eed1000 base. I want one consistent rule, so that each default device's calibration, signals and noise all follow from the same per-device variant number.

Today DefaultBoard and DefaultModule each fill a DeviceSpec by hand. A board uses its number directly for FillCalibration, DefaultInputs and the noise seed (0x5eed0000u plus number). A module passes 100 + number to FillCalibration and DefaultInputs, but its seed is 0x5eed1000u plus the plain number. That mismatch is easy to miss, and any fix to one routine has to be copied into the other. I'll fold both into a single builder in an anonymous namespace that takes the DeviceKind and number. It works out one variant (number for P210, 100 + number otherwise) and feeds that variant to calibration, inputs and seed. Serial and firmware still depend on kind and number exactly as before. I'm keeping DefaultBoard and DefaultModule as thin public wrappers so callers don't change. The other option, keeping two functions and just correcting the module seed, would leave the duplication that caused the drift in the first place.

Boards come out identical: same serial, firmware 1.5.0, calibration, inputs and seed. Modules keep their serial, firmware 1.2.3, calibration and inputs, but their noise seed changes from 0x5eed1000u + number to 0x5eed0000u + 100 + number. Anything that pins module noise output, such as golden samples or recorded fixtures, probably needs regenerating, and I still need to look for those. A test should check that board specs are unchanged, and that a module's seed equals 0x5eed0000u plus the same variant used for its calibration and inputs.